Save slot files are still read, written and removed straight on the disk, built from paths pieced together out of the data directory. They should go through the same file abstraction as the rest of the data folder. Then saving, loading and deleting slots can run on in-memory files in tests, and other backends can serve them too.

Today slot_path glues g.assets.Data_Dir to slot_file_name. read_slot_file takes that path and calls read_file. The save menu checks file_exists, writes with replace_file and deletes with std::remove. All of this bypasses g.pf.files, so an in-memory Files cannot stand in for the disk here, and the assets code does not go through a DataFolder either. I will drop slot_path from the header. read_slot_file will take a DataFolder and a slot number and read through read_slot. slot_file_name will defer to DataFolder::slot_name, so the naming lives in one place. In the header a forward declaration of DataFolder will do.

The callers need a look too. slot_content should build a DataFolder from g.pf.files and Data_Dir and ask has_slot. do_save should use write_slot. do_delete should check that remove_slot returns true and keep its error box when it fails. read_slot_file should still catch std::exception from the read and turn it into the error string, so a read failure reports its reason like a malformed file does. Tests should pin down that a slot written, read and deleted through MemoryFiles behaves like one on the disk, and that a missing slot reads as Empty.